The RTU serial and TCP client devices have no way to send requests and collect answers without blocking the caller. Each should carry its own transport for asynchronous exchanges: RTU framing on the serial line, MBAP framing over TCP. Tearing a device down must not leave anything watching a line that has already closed.

Today CtvkModbusRtuSerialSlavePrivate has a defaulted constructor and no transport of its own, and the destructor only calls CtvkModbusDevice::close(). The shared async code in the base private probably asks each device for its link through a virtual createLink(). So the RTU private answers with a CtvkModbusRtuLink and the TCP client private with a CtvkModbusTcpLink. That keeps framing out of the common code, which only needs to build request PDUs and judge answers with pdu::checkAnswer. The RTU private also sets serialLine to true so the shared logic probably treats the medium as a serial line, not a stream. How that flag is used still needs a look.

Order matters on teardown. The link watches the context's line, so both destructors call destroyLink() before close(). Otherwise the link could be left watching a descriptor that is already closed. Tests should cover destroying a device while a request is still waiting. They should also check that an RTU device gets an RTU link and a TCP device gets a TCP link.